The statistics dialog can open larger than the screen when the board sits on a small display, and in German the tables are wider than the screen. Close and Reset then end up off-screen. The dialog should fit within the screen's free area, frame included, keep its buttons visible, and let the figures scroll.

Today frmStatistics stacks the top tables and the chart group straight into the window layout. ShowAsDialog calls adjustSize and centres the dialog on the owner. The size therefore follows whatever the tables and chart ask for. With wide German columns that can exceed the screen, and because the buttons sit below the figures, they land out of reach. I'll move the tables, calendar and chart into a frameless, widget-resizable scroll area (scrFigures_) and keep the button row outside it. The scroll area gets no focus, so tab order still reaches the tables and the calendar.

Sizing can't be done in ShowAsDialog itself. Column widths and the window manager's frame are only known once the dialog is shown. So I'll defer a PlaceOver(owner) call with a zero-delay timer. PlaceOver resizes to the scrolled body's size hint plus the surrounding chrome, shrinks with FitToScreen, centres on the owner, and then pulls the dialog back inside the free area with a new KeepOnScreen helper. The existing helper only shrinks, it never moves. A test should open the dialog over a small owner and check three things: the frame geometry lies inside availableGeometry, Close is inside the window rect, and the body's width hint exceeds the screen.